The lucky-draw (jackpot) record screen is still built on the old record-list base. The bask list, the frozen-money list and the generic user record lists are all moving to the shared paged list. Left alone, this screen keeps that older base alive and pages, loads and handles a failed refresh its own way. It should sit on the same paged list as the others and keep what it does today: the same request parameters, tap-to-unfold rows that are taller when open, the bask and share buttons on each row, the cart button, and rows that stay shown when a refresh fails.

Today the constructor hands the record-list base a background and `LuckyRecordCell::foldedHeight`. `requestPage` sends `USER_JACKPOTRECORD` with `PIN` and `u_id` through `sendPageRequest` and a ticket. `recordsMerged` sets `clickIndex_` back to 0 when a first page replaces the rows or comes back empty. `cellForRecord` dequeues a cell, or creates one and wires its bask and share buttons. `cellForRow` casts what the base returns, looks up the record in `records()`, and fills it with an unfolded flag. `heightForRow` and `didSelectRow` handle the folding, and `clickIndex_` holds row plus one, with 0 meaning no row is open.

The sibling screens now move to the paged-list base. They declare their lists in `makeLists` and return an optional `PageRequest` from `pageRequest`, and the base does the sending. This screen is the awkward one. Its row heights vary, and selecting a row changes screen state instead of opening another screen. So I keep the folding state on the controller and connect it to the table source.

The source creates and fills cells itself, so there is no point where a cell is known to be new. In `showWin` I wire the buttons only if the bask button's `onTap` is still empty. A reused cell already has them, and a new one gets them once. I could rebind on every fill, but checking matches the old rule of binding on creation and avoids rebuilding actions each time a row scrolls in. After that the cell is filled with `row == clickIndex_ - 1`, the same test as before.

For height, the list entry takes a fixed `rowHeight`, which I give as `foldedHeight`. I then set the source's `heightOfRow` to a lambda that calls `rowHeight(row)`, so the open row reports `unfoldedHeight`. The lambda captures `this`. That is probably fine because the controller owns the source, but I still need to check that. Selection goes to `toggleRow` through a weak action, and `toggleRow` now reloads `myTableView()` instead of the table passed in. The reset moves into `pageMerged` and ignores the list index and the answer, because the reset only depends on the outcome. With `FailedRefresh::KeepsRows`, a failed refresh leaves both the rows and `clickIndex_` as they were, so they stay consistent.

The include changes from `net/SignedRequest.h` to `net/Endpoints.h`, since the endpoint is now only referenced. The header has to change its base class and declare `makeLists`, `pageRequest`, `pageMerged`, `showWin`, `rowHeight` and `toggleRow`, and drop the old overrides. `refreshLuckyRecord` still calls `headerRereshing`, and `rowOf(button)` probably reads the rows. Both still need a look to confirm the new base offers what they use.

Tests should check the following. Tapping a row opens it and reports the taller height, and tapping it again closes it. Tapping a different row moves the open state. A replaced or empty first page resets `clickIndex_`. A new cell gets both button actions, and a reused cell keeps them. The request carries `PIN` with the page and `u_id`. A failed refresh keeps the rows that are shown.